Changing CELTSCALE, by a command, a script or a value read from a drawing, does not reach the linetype scale that new entities get. Also, PSLTSCALE is not a known system variable. New objects should take the current CELTSCALE, and PSLTSCALE should be settable like other switches.

SystemVariables::Set and SetStored update the entry's value, and Set then calls doc_.NoteChange. Neither tells the document anything more, except what must already happen for CECOLOR, which the document re-reads through RefreshCurrentColor. I am adding a cached linetype scale to Document, alongside the cached colour, so entity creation reads one double instead of a variable lookup each time. A cache only works if every write to CELTSCALE refreshes it. So both Set and SetStored need to call RefreshCurrentLinetypeScale when the upper-cased name is CELTSCALE. SetStored matters because values read from a file go through it, probably. The refresh comes after the value is converted to a double for Real entries. I also register PSLTSCALE as an integer with default 1 and range 0 to 1, next to PLINEGEN.

A test should set CELTSCALE, create a line, and check the line's own scale. It should also set the variable through the stored path and check it again.